The command-line tool has no way to show which bells ring during a given week. To see what a week looks like, someone has to run an export over a date range and work out the rest by hand. What is wanted is a `plan FILE` command that shows one week's bell plan. It should default to the current week and accept `--week YYYY-Www` to pick another. For each day it should list the blocks in force, or the day off, then each relay's bells. It should print as text, or write a printable PDF when given `--pdf OUT.pdf`.

Today `run` dispatches on `Verb`. Export is the nearest relative: it opens the program and writes switchings as CSV, JSON or ICS. Nothing produces a week-shaped view. The parser side needs a new `Plan` verb with the usual single FILE operand and two options, `--week` and `--pdf`, stored on `ProgCommand`, along with a usage line. In `run` I open the program the same way the other verbs do. I build the `WeekPlan` from the database, for `c.week` or, if that is absent, `isoWeekOf(env.today())`. Then I either print it or hand it to a PDF writer.

I make the PDF writer an optional callback on the environment, `env.writePlanPdf`, rather than calling a drawing library directly. Builds that cannot draw can then still offer the text plan. When `--pdf` is requested and the callback is missing, I fail before opening the file, with a clear message. The callback returns an error string, and a non-empty one becomes a `Failure`. The PDF gets the file's display name as its caption.

The text printer walks all seven days. For each it prints the weekday name and the date as day.month, then either "Dzień wolny" with the reason or the block names separated by commas. Under that it prints each of the two relays' bells, and skips a relay that has no bells. Tests should pin down the default week coming from the injected `today`, the day-off line, the empty-relay skip, the error when drawing is unavailable, and the rejection of a malformed `--week`.